The IQSettings write-through test does not really prove that a setter writes to disk. Its check opens a second QSettings on the same file while the store is still alive. That reader can share the process's in-memory cache, so the test can pass even when nothing reached the file. The test should check the file's actual contents.

Today settersWriteThrough sets a value through an IQSettings store and then opens a raw QSettings on the same path in IniFormat. It reads the value from there and checks that it comes back as a string under its group. The check is meant to show the value is on disk while the store is still alive. But QSettings instances for the same file within one process probably share cached state, so the second reader can see a value that was never written. The check does not separate "written" from "cached".

I'll open the file with QFile and read the raw bytes. Then I'll parse the INI lines by hand: track the current [section], and when the section equals group, take the text after "key=". I'll compare that text to the stored string. This scan handles only plain lines and will not unescape anything, so stored must be the literal on-disk form. I'll keep the existing QSettings read after it, because it still checks the value's type, and I'll add the QFile include.